The clipboard tests wipe the user's real clipboard when they finish. They can also collide with other tests that use the clipboard, such as the new program-level test of clipboard requests. Clipboard tests should not destroy what the developer had copied, and they should not interfere with each other when run in parallel.

Right now `ClipboardTest`'s destructor opens the clipboard with `owner_`, calls `EmptyClipboard`, closes it, and destroys the window. That throws away whatever the person running the tests had copied. It also does nothing to keep another clipboard-using test from running at the same moment. The program test that drives `web.clipboard.writeText` and `readText` through a child process has the same need. So I want one shared helper in the support folder, `test::ExclusiveClipboard`, that both places can hold for their lifetime.

In this fixture I am adding it as a member declared before `owner_`. Members are destroyed in reverse order and the destructor body runs before any of them, so the window is destroyed first and the helper's cleanup runs after that. Even if the window still owned the clipboard contents, the helper can then restore or release cleanly. I'm dropping the manual emptying and keeping only `DestroyWindow`. The main check for the tests is that a value copied before the suite runs is still there afterwards.